Today, one damaged frame in a stream stops decoding at that point, so a player or a converter loses everything after it. I want an option that plays a damaged frame as silence of the right length and then carries on from the next good frame, so every later sample keeps its time. The reader must still report that the stream was damaged, how many frames were filled with silence, and where the first bad one sits.

The decoder is getting a concealment mode that gives silence for a damaged frame and resyncs on the next frame that decodes whole. It reports this per frame through frame_concealed() and the damage accessors. PcmReader now only passes frames along and records, through ended_with_, what ended them, so the concealed frames would go by without notice. I'll give it a concealed_frames_ counter and add a NoteConcealed() helper. The helper runs after each frame given as silence. The first time, it saves the offset, frame index and damage text. Every time, it also calls the listener's OnConcealed. I keep the first damage rather than the last because Summarize already describes a single damage location, and the first concealed frame is where the stream stopped being trustworthy.

The end result needs care. With silence inside, the trailer's checks will count the silence as wrong samples. So kEndOfStream, kIntegrityFailed and kStreamCutShort all turn into kCorruptStream when anything was concealed. Other errors, such as read failures, pass through unchanged. Seek has to reset the counter together with the other per-run state. Summarize then fills concealed_frames in DecodeSummary and, when it is nonzero, overrides the damage fields with the first concealed frame. Tests should cover a stream with one corrupted frame and one with a missing sync word. In both, the total sample count should match the undamaged stream, the end should be kCorruptStream, the summary's counts and offsets should be right, and there should be one listener call per concealed frame.